The crash catcher's public interface still carries settings for a separate crash-reporter program: a background flag, a UI language, the reporter's executable name, and a call that replaces the custom crash map. Nothing on this platform launches such a reporter. Opening the catcher should need no arguments, and these dead settings should go so callers stop passing meaningless values.

Right now `openCrashCatcher(bBackground, eLangType)` reads `m_sdcardPatch` under `m_mtxConfig` and hands it, along with both arguments, to `_openCrashCatcherNdk`. The class keeps `m_bBackground`, `m_eLangUI` and `m_pathCatcher` ("crashReport.exe"), and the comment on that last one says nothing here starts a reporter. The settings exist only for a program that never runs, so they are dead weight and mislead callers. `updateCrashMap` swaps a caller's map into `m_mapCrash` under `m_mtxCrash` and then calls `refreshPreparedRecord`. It belongs to the same reporter-facing surface, so it goes too.

I'm removing these outright rather than keeping defaulted parameters. Defaults would leave the `VESK_LANG_TYPE` enum alive just to be ignored. With the last users gone, the enum can be deleted from its header. `_openCrashCatcherNdk` shrinks to take only the dump directory, so its definition needs a matching edit. Every caller needs updating, including the crash test that calls `openCrashCatcher(false, VESK_LANG_DEFAULT)`. I should search for any other use of `updateCrashMap` or the enum before deleting them. The test should confirm that opening with no arguments still installs the handler, writes the dump into the configured directory, and keeps it when no collector runs.